When a report links to another workbook, whether through a defined name such as a dataset link or through a cell formula, the link names only the other workbook (for example "[data.xls]My Data"). After that workbook closes, or after a restart when the report opens alone, nothing records where the linked file lives, so the link cannot be resolved. Excel behaves differently: a link shows the linked book's folder while that book is closed and always stores it in the saved file. It shows the plain name only while the book is open. We want the same behaviour, so links survive a close and a restart.

Today a reference into another workbook seems to be kept as text with only the bracketed book name, both in a name's definition and in a cell's formula string. As long as the data workbook is open this works, because the model finds the book by name. When the book closes, the text still says "[data.xls]" with no folder. The saved report also probably writes that bare form, so a restarted session that opens the report first has nothing to go on. The need is to carry the folder in the places where the name alone is not enough.

Excel's rule gives three points where this matters. On saving, every external link should be written with the linked book's full folder, even while that book is open. When the linked book closes, open workbooks that refer to it should have their link text rewritten to include the folder. When it opens again, links carrying its folder should drop back to the bare "[data.xls]" form. A different approach would be to keep the full path internally all the time and strip it only for display. Formulas and name definitions are stored as plain strings, though, so rewriting the text at close, open and save fits the model better than a second display layer. The folder has to come from the host, in the host's own path form. On Windows that is "C:\Work\" even when the test writes to a temporary folder. So the test sets a path-form hook on the host, which I need to make sure exists.

There are several edge cases. Sheet names with spaces are quoted, and the folder must go inside the quote: "'C:\Work\[data.xls]My Data'!". Backslashes inside a quoted word in the file format are escaped, so the file must contain doubled backslashes and reading must undo this. A workbook that was never saved, such as Book9, has no folder, so its links must stay exactly as they are when it closes. Recalculation should still give the right value: after restart and reopening data.xls, the report's A1 should again read 14.

Several other pieces have to change as well. These are the save path of the file writer, the close and open paths of the model, and name lookup (GET.NAME), which returns the definition text and so shows whichever form is current. The open path must match links by folder plus name, not by name alone, so it only rewrites references that really point at the opened file.

The test should pin all of this. GET.NAME returns the open form before saving and after saving while the data is open. The saved file holds both the name and the cell formula with doubled backslashes. After closing the data, the name and the cell formula show the folder form. After a restart the report alone shows the folder, and opening the data restores the plain form and the value 14. A closed unsaved workbook leaves its links untouched.